Pictron's member table is written out by hand, one row per member, with parameter and result types spelled separately from the C++ functions they call, so the two can drift apart. The table should take those types from each member function's own signature. This is blocked today because a Boolean and a 16-bit Integer are both int16_t in C++, and because a property's get and let share one C++ name.

Today FontBold, FontItalic and FontUnderline take and return platform::VbBool, which is an int16_t just like FontSize and FontOrientation. A table that reads types from the C++ signature cannot tell these apart. I am adding a small VbBoolean wrapper that converts implicitly to and from VbBool, so existing bodies such as platform::ToVbBool(...) and comparisons like blValue != 0 keep working. A property's get and let also share a name, so taking a member pointer such as &Pictron::FontBold is ambiguous. Renaming each setter with a Set prefix is simpler than writing static_casts at every table row. An inline overload-resolution trick would also work, but it keeps the ambiguity in the header.

In this file, FontBold now returns VbBoolean. SetFontBold still maps any non-zero value to weight 700 and zero to 400. SetFontColor still keeps exactly 6 characters and otherwise falls back to "000000". The header and the fuzz driver's direct calls need renaming too. Tests should pin down that the Boolean properties still report their type as Bool through dispatch, with -1 for true, and that FontSize still reports I2.